The File menu can save the picture as Eepic, bitmap or PDF, but not as GIF, and there is no way to reach the animated-GIF maker from the main window. Users want "Opslaan als &Gif" and "&Animated Gif maken" in the menu, and the program's opslaangif command should go through the same GIF save.

The main window owns its companion windows, the program window and the output view, as unique_ptr members, and hides them in closeEvent. The animated-GIF maker should follow that pattern, with one difference: it is created lazily on first request, since most sessions never open it. I'm adding a gifMaker_ member and a GifMaker() accessor that builds the window with host_ and centres it on its screen's available geometry. A forward declaration in the header keeps the include in the source file. closeEvent has to hide the maker only if it exists.

SaveGif is a public member, not a private slot, so the opslaangif command can probably reuse it. It asks for a path, appends ".gif" when the name has no suffix, passes the transparentGifs setting to engine::SavePictureAsGif, and shows any failure as an error message. A test should pin down the suffix handling, that a cancelled file dialog does nothing, and that GifMaker() returns the same window on every call.